The sources and tests no longer match the project's formatting style. The test for the input conversion modes has a long EXPECT_EQ call and an INSTANTIATE_TEST_SUITE_P table that run past the configured line width. Elsewhere, one-line function bodies and switch cases with several labels on one line are packed together. Reformatting on each save causes noisy unrelated changes, and any format check would fail. I want these files brought into the standard format with no change in behaviour. Every test case in the mode table must stay exactly as it is.

The InputModes test in this file does two things. It round-trips 4000 through ConvertInputToRaw and ForwardInputConversion for modules spanning 0..10000. It also instantiates the suite over a table of Mode entries, each giving a mode number, its low and high bounds and a plcTypeIndex. Both the nested EXPECT_EQ call and the Values list are packed onto lines longer than the project's column limit. That is purely a layout problem. The code compiles and the logic is fine.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The nested call breaks after the inner ConvertInputToRaw argument, and m.plcTypeIndex and valid move to a continuation line aligned under the first argument. The INSTANTIATE_TEST_SUITE_P macro opens with a break after the parenthesis. Table and InputModes go on their own line, and the Mode entries are re-wrapped three per line. The same pass touches other files. It splits one-line helpers such as Get16 and Finite into full bodies and puts each case label of the ModeRange switch on its own line. It also rewraps the parameters of SimulatedPlant::ForController. Running the tool across the project gives consistency, which a single hand-edited file would not.

The one real risk is losing or changing a table entry while re-wrapping. All fifteen modes must stay, in the same order, with identical bounds and plcTypeIndex values: 401 through 2033, including the negative lows such as -10000 and -500. The ModeRange case groupings and their returned ranges must also be unchanged. That includes the plcTypeIndex-dependent ranges for 2032 and 2033. No new test is needed. The existing parameterized suite should pass unchanged, and that confirms the edit is only whitespace.